An end request from outside (a log-out, or a later start that finds this one stalled) can close the main window while start-up is still in progress. It should close the window only once start-up has finished, so the user's work and settings are saved properly, and it must already be honoured by the time anyone waiting on the start-up lock acts.

Right now ProgramMain installs the end-request handler right after CreateForm and before Application()->Run(). It posts WM_CLOSE to fVelmora if that exists. So the handler is live while the form is still starting up: StartupInProgress is still true and FormShow has not run. A close posted then can tear the window down halfway, and the save on close probably works on state that isn't ready. What I want is for the handler to go live exactly at the end of start-up. I'll install it in FormShow, after StartupInProgress becomes false and just before StartupLock.Release(). Then a later start that waits on that lock and sends an end request can rely on it being caught, and the lambda can capture this in place of the global.

ProgramMain keeps SetEndRequestHandler(nullptr) after Run, which clears the captured this before teardown. I still need to check that the form outlives that point and that FormShow can't run twice; showComplete suggests it runs once. If StartupAborted, no handler is ever set now, where before one was set that would do nothing with a null fVelmora. I need to check what an end request during start-up now does with no handler, probably the default behaviour. A test should pin down two things: a request sent during start-up doesn't close the window, and one sent after the lock is released closes it normally with the settings saved.